The open panel's window titles ("Choose the destination folder", "Choose the damaged WAV files") are passed through Qt's own file-dialog translation context, which does not own them. They should be plain application strings, with the same text in both folder and file modes.

Right now openPanel sets the title through QFileDialog::tr, in both the directory branch and the file branch. That looks up our own wording in QFileDialog's context, which belongs to Qt's translations, not ours. A translation tool would probably file these strings under Qt's dialog context. At runtime they only get translated if some loaded catalogue happens to hold them under that context. So the call suggests a translation path that isn't really there. I could switch to the owning class's tr, but this is a member of WidgetDialogs with no context of its own. Giving the app a proper translation context is a bigger decision.

So I'll build the titles with QStringLiteral. The visible text stays exactly the same, and the string is made at compile time. The ShowDirsOnly, file-mode and ReadOnly settings don't change. A test should open the panel in directory mode and in file mode, with single and multiple selection, and check that windowTitle matches each string exactly.